The renderer does not keep a view's drawn content between frames. It probably runs a view's drawing again on every frame that shows it, even when the view has only moved or faded. That wastes work in every front end. What is wanted is a stored copy of each layer's pixels. The stored copy is reused when a view moves or changes opacity. It is drawn again only when the content is marked for redisplay or the size changes. A copy is also released when its layer is destroyed, or when the layer goes unseen for a while, so memory does not keep growing.

Today `drawFrame(context, window, scale)` returns the damaged pixel rects. The first frame covers the whole target and a frame with no changes returns nothing. I still need to check how layer content reaches the target. The need suggests the content is drawn through `drawRect` each time it is composited. If so, a plain move or an alpha change pays for a full redraw. I want the renderer to own one backing store per layer, drawn at the frame's scale. The store is composited at the layer's current position and opacity.

What makes a store stale has to be exact. Position and alpha are compositing properties, so they must not cause a redraw. That includes a fractional origin like 12.3. Snapping the origin would shift the content, so a sub-pixel offset has to be handled when compositing, not by drawing again. `setNeedsDisplay` must force a redraw, and so must any change to the bounds size. A frame that moves and resizes at once counts as a size change. I prefer keying staleness on the size plus a content-dirty flag over keying on the frame rect, because the frame rect also changes when a view only moves.

Releasing stores is the harder part. One way is for a layer to notify the renderer when it is destroyed. That ties the renderer into the layer's lifetime. Instead I plan to sweep on each frame: a store whose layer no longer exists goes at the next frame. A store not used for a fixed number of frames also goes, which covers views that are hidden but still alive. That number should be a named constant on `Renderer` so a test can step past it. I also need a way to count the stores. Layers that are never drawn should probably not get a store at all.

The test should use a view that counts its `drawRect` calls and steps through the changes one at a time. A move and a fade leave the count at one. `setNeedsDisplay` brings it to two. A resize brings it to three. Each of these frames still reports damage. After the view is hidden and the frame limit passes, there should be one store fewer. Removing the fixture's other view should drop one more store on the next frame.